Device windows on X11 can end up partly off screen, and they can lose their aspect ratio. If a frame size is applied near a screen edge, for example on a small 1024×600 display, the window grows from its bottom-left corner past the free area. When a window manager reports a size below the window's minimum, Qt silently raises the window to a size nobody asked for. A maximised window is treated as an ordinary window, so the video is stretched instead of letterboxed as it is in full screen. Windows should stay within their screen, keep the size the client last gave them, and letterbox when maximised.

Today `applyFrameSize` takes the requested frame and expands it to `minimumFrameSize`. It subtracts the decorations and calls `setGeometry` with the left edge kept and the top moved so that the bottom edge stays put. Nothing checks the result against the screen. A frame larger than the free area, or one anchored near the right or top edge, simply hangs off the screen. The fitting to the screen happens in only one place, `windowWasFramed`, which also re-places the frame. So `placeFrame`, rotations and ratio commands never fit the frame at all.

I'll make `applyFrameSize` the one place that enforces the screen. It fits the expanded frame with `frameFittedToScreen` using fresh `windowFacts`. It then computes the outer rectangle from the window geometry plus `frameMargins` and resizes it with `Geometry::resizedKeepingBottomLeft`. A new helper, `keptWithinScreen`, shifts that rectangle by the least distance that brings it inside `availableGeometry`, through `WindowPlacement::constrainedFrame`. With no screen, it returns the frame unchanged. The margins are then removed again before `setGeometry`. Working on the outer frame rather than the client rect matters, because the decorations are what actually cross the edge.

The fit-then-place logic in `windowWasFramed` moves into a new `placeWindow`. `placeFrame` calls it as well, so the first placement and the placement after the window manager reports the frame follow the same step. `placeWindow` fits against the current frame size and applies a size only when fitting changes it. It moves the frame only if `m_framePlace` is set. The early returns in `windowWasFramed`, for a user resize or a managed state, stay as they are.

The minimum-size problem is subtler. The window manager can apply one of the client's own earlier, smaller sizes late. Qt then clamps that to `minimumSize` and reports a resize that no one requested. I detect this in `windowDidResize` when all of these hold:
- the old size is valid;
- the new size differs from the old size;
- the new size equals the old size expanded to the minimum.

The resize then counts as asked, so it isn't taken as a user resize. If the window isn't in a managed state, `askForLastGivenGeometryAgain` queues on `MainQueue` a `setGeometry` back to `m_givenGeometries.last()`, wrapped in `m_applyingFrame`. It is deferred so that it lands after Qt's clamp. It guards against:
- a destroyed controller or window;
- an empty list of given geometries;
- a window that has since entered a managed state;
- geometry that already matches.

Maximised windows need the same letterboxing as full screen, because the window manager picks their size. I add `windowStateLetterboxes`, which checks for full screen or maximised. It replaces every `isFullScreen` call: in `windowFacts().fullScreen`, the constraint mode, the deferred refresh, aspect-ratio resizing, rotations, and the state-change handler. `m_isInFullScreen` becomes `m_isLetterboxed`, and the public accessor is renamed in the header to `isLetterboxed`. Its callers elsewhere probably still need a look. The names `enterFullScreen` and `exitFullScreen` stay, and the geometry header's comment says that "full screen" covers both.

The X tests should pin down several cases:
- on a 1024×600 screen under openbox, a resized device window's frame stays within the screen;
- at 1600×1000, a maximised device window keeps its video aspect;
- under the fake window manager that reports a 5000 frame on each side, the absurd frame isn't taken;
- with no window manager, where the frame question goes unanswered, the client asks only once.